The message shown when a user action ends in an exception is built inside this form's file and cannot be reached from anywhere else. Start-up failures should tell the user the same thing, worded the same way, so that wording has to be shared.

Right now UnexpectedFailureMessage sits in an anonymous namespace in this form's source. It prefixes "The action could not be completed: " to the exception's reason, decoded with fromLocal8Bit. RunGuarded uses it so that an exception, such as memory run out on a hostile file, never reaches Qt's event loop. Start-up can end by an exception too, and should report it in the same words. I would rather not copy the function for that. I'll move it beside DialogMessageBoxes and ApplicationTitle in the shared message-box code, declared in that header, with the same body and text. The comment about one action reporting its own failure stays here, placed above RunGuarded, because that is the code it describes.

This form's source must still see the declaration. Its includes probably already bring in the message-box header, since it shows dialogs, but I need to check. I also need to check that no other translation unit defines a function with the same name, or the link will fail. A test should pin the exact string for a known reason, through the shared function.